Tree removal and purge-by-extension can reach outside the directory they are given. When the top directory itself is a junction or symbolic link, or a subdirectory is replaced by one while the walk runs, the walk follows it and deletes or purges files elsewhere. Clearing a read-only flag on a link changes its target instead. Under Wine, symlinked directories cannot be removed at all. Links must always be removed as links, whatever they point to, and targets must stay untouched. A purge rooted at a link should refuse to run.

Today `RemoveTreeWith` calls `ClearReadOnly(dir)` and starts enumerating `dir` without checking what `dir` is. For each child it relies on the attributes from the find data: a directory with `FILE_ATTRIBUTE_REPARSE_POINT` gets `ClearReadOnly` and then `RemoveDirectoryW`, and any other directory is recursed into. Anything not flagged as a directory goes to `remove_file`, and that includes file symbolic links. `PurgeWalk` skips reparse directories, recurses into plain ones, and sends every matching non-directory name to `PurgeOne`, link or not. Neither walk checks its own root.

This causes several problems. The enumeration snapshot can be stale. A child that was a real directory when the parent was listed can be swapped for a junction before the recursive call enumerates it, and the walk then runs inside the target. The same happens when a caller passes a link as the root. `ClearReadOnly` probably goes through `SetFileAttributesW`, which follows the link, so a read-only junction cannot be unflagged and the target's attributes change instead. Under Wine a Unix symlink looks like a directory reparse point, but `RemoveDirectoryW` fails on it and only `DeleteFileW` works. On Windows, `DeleteFileW` fails on any directory.

I want every directory checked at the moment it is about to be enumerated, not when its parent was listed. So `RemoveTreeWith` begins by reading `GetFileAttributesW(dir)`. If the path is a link, it is removed as a link and nothing is enumerated. If it is missing or not a directory, the call returns false. The check and the enumeration are still not atomic, but the window shrinks from an entire sibling subtree to a few calls. I considered opening a handle with `FILE_FLAG_OPEN_REPARSE_POINT` and enumerating through it. That would mean rewriting the walk around `NtQueryDirectoryFile`-style APIs, which is far more change than the cases we actually see need.

Link removal should live in one helper that both walks share. If the link is read-only, the helper opens the link itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and `FILE_WRITE_ATTRIBUTES`, then clears the flag with `SetFileInformationByHandle` using `FileBasicInfo`. The other fields of `FILE_BASIC_INFO` stay zero so timestamps are untouched. Removal tries `RemoveDirectoryW` when the directory bit is set and falls back to `DeleteFileW`, which covers both Windows and Wine. File symlinks inside a tree now go through this helper too and no longer reach `remove_file`.

For purging, link directories are still never walked, and `PurgeWalk` now also checks its own path first, returning true (nothing to do) if that path has become a link. Links whose names match the extension are removed as links instead of being handed to `PurgeOne`, so a target's contents never count as purge material. `PurgeByExtension` returns false when the root is a link, since the caller asked for something that is not a real directory. One side effect: `RemoveTreeWith` now returns false for a nonexistent directory. Callers that treat an already-gone tree as success probably need a look.

Tests should cover these cases. A junction passed as the root is removed and its target survives. A junction and a file symlink inside the tree are removed without touching their targets. A read-only junction is removed and its target keeps its attributes. A matching-extension link under a purge root is deleted while its target file stays. A non-matching link is left alone. A purge rooted at a junction returns false and changes nothing. Directory links should be checked under Wine as well.